The CLI tests are built around a fake that only covers what the CLI client interface offers. The CLI now talks to the filter through the broader filter-access interface, which adds app counts, rule updates, history retention, capture control and handler registration. The tests should keep exercising the dispatcher through a single configurable fake of that whole filter surface. That way the CLI and any other filter user share one test double instead of several narrow ones.

Today the dispatcher tests include FakeCLIClient.hpp, which defines FakeCLIClient as a CLIClient and also carries the Outcome struct and the runCommand helper that spins an io_context and co_spawns CLI::run. CLI::run and RunOptions::makeClient are moving to FilterAccess, so a fake deriving from CLIClient no longer fits their signatures. I'm turning the fake into FakeFilter, a FilterAccess, under FilterConnection/. It keeps the existing answers and recorded fields. It gains the missing operations: appCounts, updateRule, setHistoryRetention, start/stop capture, captureStatus, captureFile and the two register-handler calls. Each records its call name; appCounts, startCapture, captureStatus and captureFile return a configurable value, setHistoryRetention, stopCapture and the two register-handler calls return true, and updateRule returns nothing. updateRule and startCapture throw when refusal is set, as the other refusable calls already do, and they throw XPCError directly.

I'm not keeping runCommand inside the fake's header. It depends on CLI::run, while the fake should stay about the filter alone. So Outcome and runCommand go into a separate RunCommand.hpp, and this test includes both. The test bodies only swap the type name, so usage errors, "not available yet" commands and the extra-arguments ping case must still pass unchanged. The filter-command tests need the same include and type swap. Other users of the old header probably need checking too.